The invoice file size limit and the "not signed" message live in the invoice window's header. So the completion code, which needs only those two constants, has to pull in the whole window. The constants should sit with the code that uses them, with their values unchanged.

This header defines several things: the window form, `kMaxInvoiceItems`, `kMessageOutcomeUnknown`, `kMaxInvoiceFileBytes` (2 × 1024 × 1024) and `kMessageNotSigned`. `InvoiceCompletion` includes `invoice/tform_invoice.h`, probably only to reach `kMaxInvoiceFileBytes` for `ReadRegularFile` in `InputIsTheSame`. I could split out a separate constants header, but each constant already has a natural home. The file limit belongs in the header that declares `kBlockItems` and the other file-format names. That header needs `<cstddef>` for `std::size_t`. The message belongs beside `InvoiceLog`, next to the completion code that writes `<base>_err.txt`. After the move, the completion source can drop its include of the window header.

`kMaxInvoiceItems`, `kMessageOutcomeUnknown` and the form stay where they are. The CSV and JSON handlers and any other user of `kMaxInvoiceFileBytes` or `kMessageNotSigned` still need a look, to confirm they include the new homes rather than relying on this header. A test should pin down that the limit is still 2 MiB and the message text is byte-for-byte the same.